The database editor cannot export the external error database. Users want to export it to a file of their choice and let a prepared replacement file take that export's place. A small accompanying file should record who exported it and a checksum, so the handed-over file can be identified and checked later.

The texts file holds the editor's user-facing strings, such as the read and write failure messages. I need new constants for the export: the extension of the written file, the extension of a replacement that may supersede it, the extension of the information file, and the information file's first line plus the "Nome: " and "CRC32: " labels. The model builds paths by appending these extensions to the chosen base name. Keeping them here, instead of as literals in the model, lets the tests use the same constants. The UI strings, such as the file-dialog filter mentioning *.exportada, live in a separate texts file, so those two places have to stay consistent by hand.

The replacement must be read successfully before the old export is backed up and renamed away, and the rename has to roll back if it fails. The CRC is computed over whatever file ends up as the export. The tests should pin down both cases. With no replacement, the export's bytes equal the database file's bytes. With a replacement, the replacement's content wins and the replacement file no longer exists. In both cases the info file has three lines carrying the given name and the uppercase eight-digit hex CRC.